The connect-and-save benchmark still times the read-back comparison the old way. It builds two hidden forms and compares them field by field through `differingField`, but `saveVerified` now checks the read-back a different way. The benchmark should time the comparison that a verified save really performs, so the "extra cost of verifying" table describes today's behaviour, and its row label should say what is being measured.

Right now the `compare` timing in `benchConnectAndSave` calls `differingField(savedText, rpc_buffer_data(readBack->get()), &failure)`. It succeeds when there is a read-back, no differing field came back and `failure` is empty. That belongs to the hidden-form approach. The verified save no longer uses hidden forms: it includes `config/read_back.h` and reports differences as a `config::KeyDifference`. So the benchmark measures something that no save runs any more, and the printed row still says "`differingField`, two hidden forms".

I'll make the timed lambda return false when `readBack` is empty. Otherwise it calls `config::compareReadBack` with `saved` and a `QByteArray` taken from the reply's data up to its NUL, the same way `readReader` now keeps `readerText`. It succeeds only when the resulting check has neither a difference nor a failure. I still need to check that `compareReadBack` takes exactly what `saveVerified` passes it, so both compare the same input. The benchmark file needs the `config/read_back.h` include, and the row label becomes "`compareReadBack`, key by key". A test should pin down that an identical read-back gives no difference and no failure, so `compare.ok` holds and the table prints.